The setup screen's preview box ignores the current framing. After the user zooms or pans, the stereo screen shows the new view, but the preview still shows the default one. The preview should show the same framing in miniature, so that it is an honest preview of what the stereo screen will display.

Today previewParams builds the preview box geometry from the layout alone: depthOffset planeX - modelX, eyeDistance clientW - planeX - 75, eyeShift eyeHalfSep, scale 0.2f, and origin at the preview's centre. stereoScreenParams starts from those values and multiplies them by the eye distance and the framing's zoom. The preview never reads state.framing, so zoom and pan have no effect on it. I will move the current body into a private helper, layoutPreviewParams. stereoScreenParams will build from that helper, so the framing is not applied to it twice. The public previewParams will then scale depthOffset, eyeDistance, eyeShift and scale by the zoom. It will also shift the origin by the pan times previewW/clientW, because the pan is measured in window pixels.

For the default framing (zoom 1, no pan), previewParams must return the layout values bit for bit, so I will return early in that case and skip any truncation. If clientW is zero the pan share is taken as zero, which avoids a division by zero. I also need to update the header comment. Tests should extend the fit test so that after a fit, every projected vertex for both eyes lands inside 0..previewW and 0..previewH of the preview box.